Printing or previewing in monochrome converts every picture to grey anew on each paint and throws the result away, so its downsampled pyramid is rebuilt each time too. Large scans make monochrome views slow. Grey conversion should happen once per picture and be reused across monochrome paints.

Today Painter::bitmap, when o_.monochrome is set, swaps the image for a fresh RasterImage::fromImage of a Grayscale8 conversion. That object is new on every paint, so the RasterCache, which keys pyramids by RasterImage pointer, sees a stranger each time and builds levels and tiles again. I'd rather keep the grey copy in RasterCache itself, keyed like cache_ by the source pointer, and remember the source in a weak_ptr. A lookup only counts as a hit when source.lock() equals img, so a reused address after the original is freed cannot return a stale copy. Because the copy is a stable object, its own pyramid in cache_ survives between paints.

prune must drop grey entries whose source has expired, and do so before walking cache_, so the released copy's pyramid goes in the same pass. clear empties both maps. The renderer should drop all grey copies once a colour paint happens. A test should paint monochrome, compare against painting a pre-greyed picture, pan and repaint, then check the same copy and tile count. Finally it should paint in colour and check that no grey copies remain.